The randomized test that checks a line's highlighted ranges against a plain scan only tries scattered, overlapping ranges, always with one range covering the whole text. Real search results don't look like that. They come in order, never overlap, some sit back to back, and some run across line ends. The test should also cover that shape, since search highlighting is the main real user.

Today every round of HighlightedRangesOfALineAreThoseAScanFinds draws up to 29 ranges at random locations. About a quarter of them are long, and a "whole" range spanning 0xFFFFFFFF is always added. The ranges are then compared, line by line and in shuffled order, against what a scan finds. That exercises overlap heavily but never the case runSearch produces. There, ranges are sorted, disjoint and often dense, and no catch-all range is present. With setHighlightedRanges now taking a HighlightedRangeList that may store such ranges differently, and the index being rebuilt from ranges_->ranges(), that sorted, disjoint input is the one that most needs checking.

So in one round of every four I generate ranges by walking forward. I start at a random offset below 8, give each range a size below 14, then skip a gap below 20 past its end. The gap can be zero, so some ranges touch, and a size of zero gives empty ranges. Positions run up to length + 5 and sizes can carry a range past it, so some ranges cross line boundaries or run off the end. These rounds leave out the "whole" range, because it would overlap everything and defeat the ordered shape. The ids are the locations, which repeat when an empty range is followed by a zero gap. The other rounds keep the existing random generation, with "whole" still added. The comparison itself doesn't change.